The game ships only one playable hero, c_morivane. The asset generator should also produce a second hero, c_kaelin: a lighter, quicker kicker with its own look, moves, sounds and a heads-up-display portrait. Its set must come after every existing set, so that set numbers already used by scenes and mods stay where they are.

The generator header declares one move builder per fighter and a chain of make functions, each with a comment giving its place in the resource order. makeMidBoss is described as drawn last, after every other set. The header is what main and the fighter drawing code share, so the second hero needs its own move builder, addKaelinMoves, and a new entry point, makeSecondHero, declared here. makeMidBoss's comment also has to lose the word "last". I am adding a separate entry point instead of another row in makeFighters or makeLaterFighters because either of those would insert a set ahead of older ones and shift their numbers.

main has to call makeSecondHero after makeMidBoss. In styleGuard the hunch check currently compares the style id against "c_morivane". That has to become an upright flag on the style, or Kaelin would stand like a street thug. Both heroes also get a portrait picture in the hta folder. The frame-canvas test should include c_kaelin and skip portrait.png, since the portrait is not a frame.